The density chart's title ("Noise spectral density (Welch, Hann window)") and its "frequency [Hz]" axis label are fixed English strings. The same holds for the trace and histogram charts in the report. The wording needs to come from the caller, so charts can match the language of the surrounding UI. The main window is Japanese.

DensityChart::Paint builds its ChartFrame from hard-coded QStringLiteral text for the title and the x-axis label. The unit "µV/√Hz" is the only other label and is language-neutral. TraceChart and HistogramChart do the same with "time [s]", "code" and "samples". ReportPage appends English suffixes like " trace" and " histogram, %1 codes a bar". No caller can change the language. I add a ChartWords parameter, passed by const reference and forward-declared in the header. It carries the title and frequency label, so one set of words travels from the report down to every chart. I prefer that to a separate string argument per label, which would bloat each Paint signature. Units stay literal.

Every caller of DensityChart::Paint must now pass words. The report page and probably the analysis window need a look. A test should check that the frame shows words.DensityTitle and words.Frequency, and that notes still appear when traces is empty.